Several test files each carry their own small wrapper that turns a std::filesystem::path into a string just to call the shared test helper that reads a whole file. The wrappers do the same thing under different names (ReadBytes here, Read elsewhere), which is needless duplication and makes the tests read unevenly. Tests should be able to read a file by path through the shared helper directly, with the same results.

In this test file, ReadBytes is a one-line adapter that takes a path and returns testing::ReadWholeFile(path.string()). It is used in the round-trip test, to compare written bytes with FormatModelText and with a second write. It is also used in the failed-write test, to confirm that "old content" and the "x" inside folder.mvd survive. The output-file tests have an identical Read wrapper. The only reason for these wrappers is that callers hold paths while the helper is called with a string. So I want the shared helper to take a path directly, probably through an overload or a signature change in the testing support code, which still needs a look. Then I can drop the local wrapper and add a using-declaration for testing::ReadWholeFile next to the others. Keeping per-file wrappers would just keep multiplying names for one operation.

One catch is a name clash. The library also has its own ReadWholeFile, which takes a size limit. In the output-file tests, which call that one, the calls need qualifying as morvane::ReadWholeFile once testing::ReadWholeFile is pulled in. In this file I should check that nothing relies on the unqualified library function, or on argument-dependent lookup, before relying on the using-declaration. Behaviour should not change. The existing assertions already pin it down: round-trip output stays byte-identical across both models, and a failed write leaves the old file and the folder's contents untouched.